When an option value given to the convert command contains a line break (LF, CRLF or a lone CR) or the literal text "<CRLF>", the rest of the value can be taken as a separate option. A `-metadata` title or a `-ss` value can then turn into something like a vhook that loads and runs a module. A value must stay exactly one value whatever it contains. Titles should be stored as given, and a malformed `-ss` should be rejected as an invalid duration. Asking for `-vhook` directly must still load the module.

The convert command takes option values such as `-metadata title=…` and `-ss` and passes them on. The way they reach the part that reads options probably uses line breaks, or a literal "<CRLF>" marker, as separators between options. If a value contains any of these, everything after it is read as a new option. So a title of "Holiday" plus a line break plus "vhook=<module>" ends up loading that module. That is wrong whatever the intent: the user gave one value. I still need to check exactly where the options are joined and split.

I see two ways to fix it. One is to reject values that contain separators. The other is to carry each value through intact so no character inside it can start a new option. Rejecting would break titles that legitimately contain newlines, so I prefer keeping values whole. The separator-based path needs to change, or values need escaping before they are joined. Either way the text "<CRLF>" has to be handled as well as real LF, CRLF and lone CR.

There are edge cases. Not every line break reads back the same way. A title with a real "\n" or "\r\n" is stored with the line break in it, so a line-oriented probe reports two lines: "Holiday" and "vhook=…". With "<CRLF>" or a lone "\r", the probe reports the whole title as a single line. The test has to expect each shape. For `-ss`, the value "0" plus a line break plus "vhook=…" is not a valid duration. It should fail with exit code 1 and the message "Invalid duration specification for ss". That should hold whether `-ss` comes before or after `-i`, since input and output options are probably handled on different paths.

The test uses a hook module that creates a marker file named by `VANTREL_MARKER_HOOK_FILE`. For every line-break form it checks that the title run exits 0, that the stored title lines match, that `-ss` is rejected on both sides, and that the marker never appears. It ends with a plain `-vhook` run that does create the marker, which shows the check can actually detect a load. Reading every probed line needs a `ProbeValues` helper next to `ProbeValue` in testsupport. I may have to add that helper.